On the fee list report, an amount's value in a total can differ from how the amount is printed. This happens most with half-cent amounts and negative amounts. The totals then don't add up from the printed figures. Each amount should count in totals exactly as its printed text reads.

The summary tests already check that cells and totals add up to the cent as printed. That does not tell me that `toCents` and the formatting used by `plainMoney` and `money` round the same way. The likely culprit is different rounding for halves and for signs. One side may round half away from zero while the other rounds half to even, or it may truncate toward zero on negatives. So 0.005, -0.005, 1.235 and -2.675 can print one way and sum another. I want a single rounding rule that both the cents conversion and the printed text follow. Fixing the tie-breaking in only one place would leave the two free to drift apart again.

The test parses the printed text back with `Currency::fromString` and compares it to `toCents`. It does this for the plain form, and for the grouped form once the commas are stripped. The inputs cover exact halves of both signs and values just off a half (0.0049, -0.0051). They also include a large value that carries into a new digit (99999.995), a whole number, and a one-decimal negative. Other callers of `toCents` or the formatters probably need a look for assumptions about the old rounding.